The code formatting is inconsistent across the sources: some short functions sit on one line and others do not. Braced lists, wrapped parameters and constructor initializers also vary. The code should follow one consistent style, so that reviews show real changes rather than whitespace churn.

In this file, Installed and PaintSeparator are written as single-line functions, each body in braces on the same line as the signature. Every other function here, such as MakeFont, opens its brace on its own line. The same split runs through the rest of the sources. There are one-line Text, PathText and SetResourceFolder definitions, and braced initializer lists with inner spaces. Some parameters are wrapped after the opening parenthesis, and constructor initializers sit one per line with a leading comma. The rule I'm applying is that short functions are never collapsed onto one line, so both helpers here get the brace-on-next-line layout. The code does not change, only whitespace.

I'm making this a project-wide pass rather than a piece-by-piece cleanup, so the tree ends up uniform in one go. The other files get the same treatment. Braced lists lose their inner padding, wrapped parameters continue on the first line and align under the open parenthesis, and template heads move to their own line. Nothing needs a new test. The existing tests should build and pass unchanged, which shows the reformatting altered no behaviour.